A station connection now hands on a message it cannot recognise as whole from its bytes, such as a start message with no finish field, once the station has been silent for a short quiet time. This is fragile. A connection that never identifies itself, or never finishes a message, can also stay open indefinitely. A connection that sends no id header within a set time should be closed. A message that is still not whole after a longer time should be given up. The listener should also bound how many connections one remote address may hold. Problems should still be reported as texts.

Today TStationConnection takes a single quietTime, which defaults to 50 ms in ListenerLimits, and runs one quietTimer_. When the timer fires, takeQuietMessage treats whatever is pending as a whole message. Silence is a poor signal, because a slow network can split a start message and hand on half of it. Nothing else ever closes an idle or half-finished connection. The stream is being rewritten to parse fields in their known order, so it can probably tell a complete start message from its fields alone. That leaves the connection with a different job: guarding against peers that never get anywhere.

I am replacing quietTime with a ConnectionTimeouts struct that has firstId at 10 s and wholeMessage at 30 s, each with its own timer. firstIdTimer_ leads to closeWithoutId. wholeMessageTimer_ leads to dropMessage, which gives up the message in progress but keeps the connection open. Because messages keep coming, the whole-message timer must stop or restart whenever a message completes. It must also never drop the next message by mistake. For that reason timedMessage_ records which message the timer runs for, and followMessage re-arms the timer. stream output goes through report so that skipped bytes become problems. drop becomes stop.

The listener passes limits_.timeouts and counts connections per peer address. Tests should pin down four things: a connection with no id is closed after firstId, a stalled message is dropped while later messages still arrive, a timer armed for one message does not fire on the next, and the per-address count is released in forget.